The open-results tests repeat boilerplate that the shared test support is taking over. They include gtest themselves and declare their own alias for lists of strings. A helper that writes the sample file gets called in each test, and one test names the same file a second way. A test of open mode 3's new empty tag duplicates checks that belong with the raw tag copy and the round-trip tests. I want this file to cover only the open members' result codes, Close, and reopening, in the same lean style as the other suites.

Right now the fixture `OpenResults` has a member function `Existing()` that writes `SampleFile()` to `x.mp3` in the temp dir and returns its wide path. `ResultCodesOfTheOpenMembers` stores that path in a local. `SecondOpenFailsCloseWritesNothingAndReopens` passes `Existing()` straight to `Open` and then builds the same path again with `dir.wfile("x.mp3")` for the second open. Both tests need the file, so the lazy helper buys nothing. I'll turn it into a const member `existing`, initialised with a comma expression that writes the file and yields the path. The second open then uses `existing` too, which makes it plain that it is the same file that is already open.

The edge case is initialisation order. `existing` depends on `dir` having made its directory. Members are initialised in declaration order, and `dir` is declared first, so that holds as long as nobody reorders the fields. The file is now written when the fixture is constructed, before each test body runs. In the result-codes test that happens before the `sub` directory and the dangling symlink are made. Nothing there depends on the order, because those are separate names in the same directory.

Next, the file's own `#include <gtest/gtest.h>` and the `using Strings = std::vector<std::wstring>` alias go. The support implementation now pulls in gtest itself, and the other suites drop the same alias. So this file probably gets both through the shared support header, the same way the others do. I still need to check that the header this file includes really declares `Strings` and brings in gtest. Otherwise `Strings{L"Song"}` and the `TEST_F` macros won't compile. The `sys/stat.h` and `unistd.h` includes stay, because `mkdir` and `symlink` are still called here.

Then I drop `ModeThreeGivesMissingAndEmptyFilesTheNewEmptyTag`. It opens a missing file and an empty file in mode 3, closes them, and compares each against an ID3 2.3 header declaring 4086 bytes followed by 4086 zero bytes, with no ID3v1 tag. The header comment will say that the new empty tag is checked with the raw tag copy and that creating a missing file is checked with the round trips. So this suite keeps only result codes, Close, and reopening. Before I delete the test I need to confirm those suites actually assert the exact 4086-byte empty tag, the lack of an ID3v1 tag, and the mode-3 creation of a missing file. If they don't, the coverage would be lost without anyone noticing.

What the remaining tests must still show: every open member returns the expected code for each case in the table. A second `Open` or `OpenFromMemory` on an open object returns `E_OPEN_FAILED`, and the first file's title, "Song", still reads back. `Close` on nothing returns `S_OK`. `OpenFromMemory` with size 0 gives `E_FAIL`. A reopen from memory reads "Other". Using the one shared path changes none of these expectations.